Importing a channel file is a command of the main window, but ChannelPage::importChannels records it in the undo history itself, as an edit of the page named by a step the window passes in. The page should only read and apply the file. The window, which issues the command, should decide how the import is recorded.

Today importChannels commits any pending cell edit and reads the file with ReadChannelImport. If the file is refused, it returns the error. Otherwise it snapshots cellTexts(), applies the import with redraw paused, and emits edited(step) if the texts differ. So the page names and records a step that really belongs to the window's import command. That mixes the two roles the header describes: edited() is for changes the page makes by itself, such as a typed cell, a tone, Del, Add, a paste or erased channels. I drop the step parameter, the snapshot and the emit. The page then just reads and applies, and returns the ChannelImport so the caller can see the error or the result.

The window's import handler still needs a look. It has to stop passing a step and record the import itself. Tests should pin two things: a refused file leaves the grid untouched, and importing through the page alone no longer emits edited().